The program has several global seams (message boxes, help viewer, FTDI driver, wire trace), and each one is installed and removed by hand. Every caller has to remember to uninstall, usually by passing nullptr. If an exception is thrown, or an early return is taken, a dangling pointer to a destroyed object can stay installed. The seams should be installed and uninstalled automatically and the same way everywhere. That way an installation can never outlive the object it points to.

Today RunProgram calls InstallMessages(&boxes) and InstallHelpViewer(&help), then uninstalls both with nullptr at the end. The FTDI driver already has its own ScopedFtdiDriver guard. The test doubles (ScriptedMessages, FuzzMessages, RecordingHelp, LoggedMessages, CountingMessages) install themselves in their constructors and remove themselves in their destructors, each written separately. The screenshots tool and the simulate command pair InstallFtdiDriver and InstallWireTrace calls by hand. In RunProgram the trailing uninstall calls are placed after the try/catch, so they only run if control gets there. That pattern is easy to forget, and each seam has its own spelling. I plan one generic RAII guard, ScopedInstall<T>, backed by a per-interface Seam<T> that is reached through a specialised TheSeam<T>() declared in each seam's header. Here that means the messages and help headers. ScopedFtdiDriver is replaced by the generic guard too, so only one idiom remains.

In RunProgram the guards go in as const locals right after boxes and help, so they are destroyed before those objects. In the test doubles the guard becomes the last data member, initialised from *this, so it is destroyed first and uninstalls before the double's other members go. LoggedMessages has to initialise it after m_log. Things to check: whether the guard restores the previous installation or simply clears it, and nested installs. A test should check that after a guard goes out of scope, Messages() falls back to the standard-error implementation and help requests do nothing again.